A batch lookup from a key with the context grant is slow with large batches. Each value in the batch is looked up in the prevalence data one at a time while its result is rendered. Each lookup waits on its own memory miss, so the cost grows with batch size. The reply should stay exactly as it is: same members, same order, same prevalence counts. But the prevalence work for a batch should be done so that those misses overlap. If the extra memory for that cannot be had, the request must still succeed, as today.

Today the result renderer calls havrel_prevalence inside the block it writes for each value. It emits the "prevalence" member only when that call returns 1. For a POST batch this means one probe per value, interleaved with the string building, and the memory accesses never overlap. The reader side is gaining a batch call, havrel_prevalence_batch. It hashes a chunk of values and asks for their home slots before probing. The lookup handler can then fill an array of results and statuses up front when key.context is set. What remains for me is to let the renderer take those answers instead of looking them up again.

I'll thread two extra parameters through append_result_text and append_block: a pointer to a precomputed havrel_prevalence_result and its status. In the header they default to nullptr and 0, so the single-value path and any other callers keep their current behaviour. When the pointer is null, the block calls havrel_prevalence itself and uses its status. When it is given, the block copies the result and uses the given status. Either way, the existing "status equals 1" test decides whether prevalence is printed. Passing the status separately matters: a batch status of 0 (no answering file) or a negative argument error must suppress the member exactly as the direct call would. In the handler, if either calloc fails, the code frees the results array and nulls its pointer. The renderer then falls back to per-value lookups. The handler also has to free both buffers after rendering, and I still need to check that.

While here I'm reflowing a few signatures to the formatter's width; no behaviour changes there. Tests should compare batch replies for a context key with the same values looked up singly, byte for byte. They should cover values with prevalence, values without, a snapshot without an enabled prevalence file, batches longer than one chunk, and invalid values such as empty or overlong ones.